The bank window's status line shows loaded file paths wrongly when the path contains non-ASCII characters. Every byte is read as Latin-1, so a UTF-8 path such as one containing "bär" comes out garbled. The window should show such paths as written. Program names stored one byte per character must still display correctly. When the window closes, later status updates or requests to show the bank window must reach nothing and break nothing.

Today MBANK sets Files_Hooks::hooks().SetStatus and ShowBankWindow directly in Event_Open with lambdas that capture this. It empties them again in its destructor. The status lambda decodes with QString::fromLatin1, which mangles UTF-8 paths. Having each window assign and clear model hooks itself is also fragile. If a destructor forgets to clear a hook, it dangles, and two windows assigning the same hook overwrite each other. A central ModelBridge now fills every hook set once and turns each hook that only passes information along into a signal. So MBANK should connect to setStatus and showBankWindow with itself as the context object. Qt then drops the connection when the window is destroyed, and the manual nulling in ~MBANK can go. The include changes from Files_Hooks.h to ModelBridge.h.

For the text, I use ModelBridge::shownText. It reads valid UTF-8 as UTF-8 and falls back to Latin-1 for anything else, so Latin-1 program names still display. A test should load a UTF-8 path like "/home/bär/a.mvbn" and check Stat->text() matches it. It should then release the window and fire SetStatus again to confirm nothing crashes.